A conversion run handles stopping and failures badly. When "confirmbeforestop" is on, the encoders keep working while the stop question is open, so the run can move on or even finish before the user answers. A stopped row doesn't say it was stopped. When some files fail, the user gets a separate "실패한 파일이 1개…" message and no finish dialog. Wanted: the run holds still while the question is open and carries on after "아니요". Stopped and failed rows say so, with the reason. A run with failures ends in the normal finish dialog, which names them.

Today the controller's stop path asks the observer with askYesNo and lets the window's event loop keep running while the question is open. The encoders keep going under the question. The old test accepts this: it spins processEvents inside askYesNo until the run ends, then answers yes, and only checks that a late "yes" doesn't turn a finished run into a stopped one. In the failure case, a run with one failed item ends with CompletionAction::None and one message containing "실패한 파일이 1개". A stopped item's progress cell is only known not to read "100%".

The root trouble with the stop question is that the user is deciding on a moment that keeps changing under them. Guarding against a late "yes" papers over that race but doesn't remove it. The item in flight can still finish, and the next one can start. I'd rather pause the run's encoders while the question is open, using the same pause the controller already exposes through paused(). Then answer "아니요" by resuming, so the run goes on as if nothing was asked. A "예" stops a run that is actually held where the user saw it. The window-level test can check for real that the encoder process shows state 'T' while the box is up.

Pausing raises edge cases. After "아니요" the controller must report paused() false and runActive() true, and the encoder must leave the stopped state. I still need to look at what happens if the user had already paused the run before pressing stop. Probably the run should stay paused after "아니요" in that case, not be resumed behind the user's back. After "예", the stop must work on a paused encoder, so the process has to end even though it was held. The window test waits for that with processEndsWithin.

For results, each row gets a result text alongside its progress cell. A stopped row's progress reads "중지됨" and its result text is "중지됨: " plus the item's reason. A failed row reads "실패" with "실패: " plus the reason. A succeeded row's result text stays empty. startRun has to clear that text for every row, as it already does for progress and output. Otherwise a previous run's reason would linger on a row that now succeeds. Because the failures are now visible per row, the standalone failure message is redundant. The run should end with the finish dialog, which names the failures, and nothing before it.

The stop test keeps its existing checks: no output files, item states Stopped and Waiting, the output cell empty, and the single "동영상 변환이 중지 되었습니다." message. It now also pins the "중지됨" cell and the "중지됨: " result text built from results()[0].reason. The failure test pins "실패: " plus failed.reason on row 0, an empty result text on the succeeded row 1, an outcome action of FinishDialog, and an empty observer_.messages.

The renamed stop-question test has askYesNo record controller->paused() and answer false. Right after requestStop it checks that the run was paused while asked, is still active, and is no longer paused. It then drives processEvents with the wakeup until the run ends, bounded by a 120-second deadline so a hang can't stall the suite. Finally it checks that the outcome exists, is not stopped, and ends in FinishDialog.